The fault proxy used in tests forwards at most four requests at once, and any further request waits until one of those completes. Tests that keep more than four requests in flight through the proxy are held back or can stall. The proxy should forward each request as soon as it arrives, with no cap on concurrency. Separately, `set_blocking_threads` should keep its behaviour without relying on an extra event-loop helper.

Right now `forward` calls `take_lane()` before `exchange_upstream`. `take_lane` lets up to `kLanes` (4) requests through. After that, each caller parks on a steady_timer set to `time_point::max()` in the `waiting_for_lane` deque until `release_lane` cancels it and hands the lane on. The comment says this works around short listen backlogs on the fake services. The cost is that a fifth concurrent request is serialised behind the first four. If those four are waiting on something the fifth request should trigger, or are just slow, the whole burst stalls. I'm dropping the lane machinery outright rather than raising `kLanes`, since any fixed cap brings the problem back at a larger burst size. `forward` then simply awaits `exchange_upstream` and writes the response with keep-alive off. Exceptions from `exchange_upstream` propagate directly, so the try/catch that existed only to release the lane goes too. The `redirect_error` include is then unused. If backlog-related delays come back, I'd rather raise the backlogs in the fake services than throttle here.

I'm also removing `blocking_pool_executor()` from the event-loop header and source. Its body only returned `*qorl_core::default_blocking_executor()`. `set_blocking_threads` can pass nullopt for 0 and `qorl_core::default_blocking_executor()` otherwise, which means including `qorl_core/blocking_work.hpp` there. Any other callers of `blocking_pool_executor` still need a look. A test should send more than four simultaneous requests through the proxy and check that all of them reach upstream concurrently.